When a new game is started with rating variation, the size and direction of each player's pull toward the mean follow the League Editor's aging setting. The Options dialog's Reversion To Mean control has no effect on it. A player who sets Reversion To Mean to -100 % can still see ratings drop, and one who sets +100 % gets whatever the league file says. The variation should follow the Options dialog's value, whatever the league's aging stat holds. Then the setting the player actually sees and changes decides how the shuffled ratings move.

Right now Randomize_Player_Ratings builds its scale factor fAging from Get_Universe_Stat(UNIVERSE_AGING) plus 100, divided by 100. That stat is the League Editor's aging value stored with the league. The Options dialog's Reversion To Mean lives in gAgingModifier and is never read here. So the player-facing option and the actual variation are out of step. This is a wrong source, not a formula problem: the shape (value + 100) / 100 already fits a -100..+100 percent setting.

The fix is to read gAgingModifier instead and keep the same formula. I clamp it to -100..100 first so that a stray value from an old config or settings file cannot push the factor below zero or above two. I could have combined the two values, for example multiplying the league aging by the option, but the dialog describes its setting as the pull itself. Combining them would leave the League Editor value still affecting new-game variation, which is the complaint. The league's aging stat may still matter elsewhere, for example in yearly development, so I leave its storage alone and only stop using it here.

The edge cases are the extremes. At -100 the factor is zero, so the pull toward the mean disappears and nobody should drop. At +100 the factor is two, which doubles the pull. Judging by Count_Potential_Steps, players with high potential are pulled down by whole steps. The dialog's promise is that at full reversion nobody of potential 66 or more rises; I take that to be about three pull steps. A gDifficulty of 3 gives variation large enough to see changes at all.

The test goes in the new-game options suite over the fixture league. For each case I set gAgingModifier and deliberately set UNIVERSE_AGING to the opposite extreme: -100 reversion with league aging 400, and +100 reversion with league aging -100. That proves the league value is ignored. Before calling Randomize_Player_Ratings I record each used slot's rating sum and its potential. A small helper sums every rating of a slot across RATING_COUNT. Afterwards I count rises, drops, and rises by players whose potential is at or above the case's threshold. I use a 0.001 tolerance so float noise is not counted. I expect some change overall, zero drops at -100 and some drops at +100, and no barred rises; the -100 case uses a threshold no potential reaches. The file's header comment gains a line for the new behaviour.

I should still check where else gAgingModifier is read or written, and that the dialog really stores percent in that range. Then the clamp matches what the dialog can produce.